The entity draw benchmark measures only one case: a textured, lit 707 × 707 grid drawn through a mapping. We have no numbers for a plain, untextured entity whose edges are outlined. That is the case a scene window shows while the camera is being dragged, and the first moving frame also has to compile the outline lists. Compiling, still drawing and moving drawing should each be measured for both the mapped and the plain mesh. The benchmark should also measure how long that first moving frame takes. With these numbers we can judge work on list compilation and outline drawing against the real use cases.

Right now a single Scene holds one TEntity, `entity`. It is a kGridSide × kGridSide swell with a TMapping attached, prepared once and shared. BM_CompileFaceLists, BM_DrawFrameFromLists and BM_DrawMovingFrameFromLists all use that one mapped entity, and BM_DrawFrameFromOneVertexArray builds its comparison arrays from it too. Nothing covers an entity without a mapping. That is the shape the list-state work now treats differently: a list of plain triangles can be held in buffer objects, and shared outlines draw their lines from buffers. So our numbers miss exactly the path that is changing.

I'll keep both meshes in the Scene: `mapped`, as today, and `plain`, prepared without a mapping. Each list benchmark then takes an argument, 1 for mapped and 0 for plain. A small accessor `entity(state)` picks one from `state.range(0)`, so each benchmark body stays a single line different from before. I prefer this to a second fixture or separate benchmark functions. The bodies are identical apart from the entity, and Google Benchmark's Arg already names the variants in the output. Both entities are built in the constructor before the context is made current again. That matches how the mapped one is prepared today, without lists.

addSwell needs to take columns and rows instead of one side, so the plain sheet can be a 1000 × 500 grid of unit quads. That is 500,000 quads, the same size as the model the view benchmark opens when VORLAN_BENCH_MODEL names a make_big_scene sheet. The mapped grid stays square through kGridSide for both dimensions, so its numbers remain comparable with earlier runs. The header comment needs rewording to describe both variants.

I also want a new benchmark for the first frame of a camera drag. The outlines compile lazily then, and that frame is what a user feels as a stall. Each iteration calls ReleaseGlNames so that nothing compiled survives. It then begins a frame, draws with the moving flag as BM_DrawMovingFrameFromLists does, and calls glFinish so the time includes GPU completion. Because each iteration recompiles, it gets Iterations(5) like the compile benchmark rather than MinTime(3.0).

There are some edge cases. BM_DrawFrameFromLists compiles lists only if FaceLists() is not Compiled(). If the first-moving-frame benchmark released the GL names of an entity, a later still-frame benchmark on that entity must still recompile them. That check should cover it, but the order benchmarks run in under a filter deserves a look. BM_DrawMovingFrameFromLists relies on Draw compiling what it needs. The vertex-array comparison should keep using the mapped entity, since its arrays carry texture coordinates and the lists of that entity are what it stood against. I'll point it at `s.mapped` explicitly. The "lists" counter and the items-processed count in the compile benchmark now report per entity, which is what we want.

There is no correctness test here, only measurement. What I'll check is that every benchmark runs for both arguments without GL errors. I'll also check that the plain variant's moving frame actually draws outlines, not an empty frame, and that the first-moving-frame timings sit clearly above the steady moving-frame ones, showing that the compile is really included.